When the client stops, the events still waiting to be sent have to go to the on-disk event cache so the next session can send them. That waiting room can hold up to 64 MiB of events, and the stop has a bound of about a second. Writing them one call per event, each opening the file and checking its size, is far too slow for a full room. I want a stop that caches every waiting event in the order made, within that bound, with exactly the file contents and limit behaviour one call per event would give.

Today `cache_event` is the only writer. Each call encodes the packet, replaces it first if it is too large for a frame, opens the `AppendFile`, reads the file's size against `kCacheFileLimit`, checks whether the file ends with a line feed, appends one base64 line and logs an INFO "Cached event to {path}". For a single event this is fine. A full room of small events is about 64 MiB at 512 bytes or more each, which is over a hundred thousand events. Caching those one call at a time means that many opens, size checks, appends and INFO records, and that cannot fit in about a second.

I plan a second writer, `cache_events`, that takes a span of packets. It opens the file once, reads the size once and checks the line feed once, then gathers lines in memory and appends whenever about 4 MiB has built up, plus a final append. I considered building one string for the whole span and writing it in one go. For 64 MiB of events in base64 that costs a lot of memory during the stop. Keeping a file handle open across `cache_event` calls would change that function's contract. Appending in 4 MiB pieces keeps memory bounded and still needs few system calls. The oversize replacement moves into a shared helper so both writers encode in the same way.

The new writer must give the same results as one call per event. It closes a damaged last record with a single line feed before the first line, and only that record is lost. It tracks the file size line by line and applies the limit the way a fresh call would: a line goes in while the size is below the limit, even if that line takes the file past it, and every line after that is counted and reported with one WARN "Cache file too large, discarding {n} events". A packet that cannot be encoded is left out with an ERROR. An empty span returns at once without opening the file. If an append fails, the lines written before it stay on disk and the error comes back as a cache error. INFO "Cached {n} events to {path}" is logged once at the end. The header comment should name both functions as the only writers.

The other side is the client's stop. After the session has cached what it sent and never got acknowledged, it asks the scheduler to flush what its ended runs emitted, waiting only a short bound for that. It then counts the events waiting at that moment, so a run that keeps emitting cannot hold the stop up. It drains that many into `cache_events` in batches of 512, so each batch's charges come back as it goes. After the first failure it stops writing and reports how many events were lost.

For the tests, one should write a mix to a file that starts with "cut short" (no line feed), and that mix includes a 9 MiB event that must be replaced. The file must match byte for byte what per-event calls produce, with one INFO and one "too large" record, and an empty span must leave the file untouched. To test the limit, I resize the file to one byte below `kCacheFileLimit`, ending in a line feed, then cache three events: exactly one line should go in and one WARN should report 2 discarded. A path inside a missing folder should fail with kind `Cache`.

A second test fills a room both ways: the maximum count of small events, and 1024 emits of 64 KiB each. It writes them in batches of 512, as the drain does, and prints the time taken. It then reads the file back, checks the line count, and samples lines to confirm the order. A generous bound, scaled by `test::kSanitizerSlowdown`, keeps the test stable on a busy machine.